The host check's state test only round-trips a handful of hand-picked probe parameters (a float, a gain, a tap time, a choice and a switch). A parameter outside that set could fail to come back after the host saves the state and restores it, and nothing would notice. I want the host check to also save and restore every declared parameter at once, each set to a random value that lies on its own grid, as a DAW does when it reopens a project. This needs to work the same way for the VST3 and LV2 builds.

Today the expected-parameter list carries only each parameter's id and display name. It is built from velvra::kParamsBeforeTaps, the per-tap kTapParams repeated for every tap, and kParamsAfterTaps. So the host check knows what should exist but not what values a parameter accepts. To set every parameter to a sensible value, I need each entry to keep its kind, range, step and number of choices. I'll add a velvra::ParamSpec to ExpectedParameter: the spec itself for the plain entries, and tapSpec.shape for the tap entries. The include of plugin/ParameterTable.h moves into the header, because the struct now uses that type.

Then I need a way to set a plain value the way a host preset does. The format's normalised 0..1 values are not the plug-in's own, so I can't just divide plain by the range. Every format spaces a switch's steps and a choice's steps evenly over 0..1. A switch therefore maps to 0 or 1 around 0.5, and a choice maps to its index divided by numChoices − 1. A float can be skewed: VST3 keeps the plug-in's curve while LV2 uses a linear port range. So floats go through the parameter's own getValueForText, which lets each format convert the number itself rather than me guessing at the curve. setPlainValue returns false when the parameter is not hosted or not expected.

A random value has to sit on the grid, or the plug-in may snap it and the read-back comparison would fail for the wrong reason. randomPlainValue picks an integer step count from 0 to round((end − start) / step) and returns start plus that many steps. One edge case needs a look: a choice with only one item would divide by zero. I should check whether the table has any such choice. A float step of zero would break the random grid in the same way.

The state check then randomises everything, saves, randomises again, restores and compares the read-back values within kValueTolerance. I leave out the three parameters the plug-in writes itself (the two tap feedbacks and detune_cents). The test should also insist that the number of compared parameters equals the expected count minus those three, so a parameter that fails to be hosted shows up as a failure.